The main window's first paint is slower than it should be. The text panes (kibitz output, shouts, server terminal) have their vertical scroll bars always on from the start. Drawing them the first time starts the painter's threads, and that costs more than the rest of the first paint. Before the window shows, the panes are empty and have nothing to scroll. The scroll bars should wait until after the first paint and then stay on for good, so the window appears sooner.

Right now addTextPane and the ServerPane constructor set each pane's vertical scroll bar to ScrollBarAlwaysOn, so the bars get drawn in the very first paint. Program already has a deferred step, finishStartup, that runs once after the window shows. Today it only builds the player grid, and it is guarded by mainGridMade_ and by players_ being present. I'll build the panes with ScrollBarAsNeeded. Then MainWindow gets a method that looks up the three panes by object name and switches them to always-on. finishStartup calls it.

The guard has to change. As it stands, finishStartup returns early when players_ is null, so the scroll bars would never show. I'll rename the flag to startupFinished_, set it on every first call, and check players_ only around the grid. The header comment should say that finishStartup now covers the scroll bars too. A test should pin down three things: before finishStartup the panes are as-needed, afterwards they are always-on, and a repeat call does nothing. To allow that, the fixture needs a way to skip finishStartup in SetUp.